The windowLife test checks that closing the stats window doesn't quit the program by counting lastWindowClosed signals after an event-loop pass. That check is indirect and needs processEvents. The test should state the real guarantee directly, and a comment's grammar needs fixing.

Right now windowLife connects a counter to QGuiApplication::lastWindowClosed, shows the window and closes it, then runs processEvents. After that it disconnects the counter and expects zero emissions. The intent is that closing this window hides it and keeps Timer1 running without ending the program. Counting the signal only tests that indirectly. It depends on event processing, on whether other windows happen to be open in the test process, and on Qt's quit-on-last-window rules. What actually keeps the application alive here is the window not carrying Qt::WA_QuitOnClose. Only the main window's closing should end the program.

So I plan to assert that attribute on w before showing it, and drop the counter, the connect and disconnect, and the processEvents call. This pins the property itself, so if the attribute is ever re-enabled the test fails, whatever other windows exist. The close, the isVisible check and the Timer1->isActive check stay as they are. I'm also changing "not the program" to "nor the program" in the comment.